When a skipped value is a number followed directly by a stray byte, as in `{"x":1e400e5}` or `{"x":1e400.5}`, the error depends on the number's size. A too-large number gives "number out of range" at a column inside the number instead of pointing at the byte that is actually wrong. The error for a stray byte should name that byte at its own position, however large or small the number before it.

Today, when the lexer meets a number whose value is out of range, it keeps reading number-like bytes such as `e`, `E`, `.` and digits past the point where the JSON number grammar ends. It then reports "number out of range" at a column inside the number, for example column 10 for `{"x":1e400e5}`. The same input with a small exponent probably goes down a different path, so the user gets a different message for what is the same mistake. The real cause is that number scanning stops at a point that depends on magnitude instead of on the grammar. My plan is to end the number at the first byte that cannot continue a valid number. That byte then goes back to the parser, which reports "expected `,` or `}`" (or `]` inside an array) at the byte's own column. I don't want to patch the range check to report a different column, because that would keep the size-dependent scan.

One distinction must stay. A `.` or an exponent marker that starts a fraction or exponent with no digits after it is still an invalid number, as in `1.5e}`, `1.e400`, and a 400-digit integer followed by `.}` or `.5e}`. The tests should check small and large versions of each stray-byte case side by side. They should also cover an underflowing exponent (`1E-400e`), numbers inside nested arrays and objects, and a very long digit run, so the exact columns are fixed.